The test suites each carry their own copy of the "wait until a condition holds while running the event loop" helper and its companion that just runs the loop for a fixed time. The capture plug-in tests have plugin_test::WaitUntil and plugin_test::ProcessEventsFor, and the UI tests declare their own WaitUntil and ProcessEventsFor. These copies can drift apart in timeouts or behaviour, and a fix made in one is easily missed in the other. I want every test program to wait through one shared helper, so that waiting behaves the same everywhere and is maintained in one place.

Right now the stream-call tests in this file wait on the worker thread in two ways. plugin_test::WaitUntil polls a predicate, such as the queue size reaching 0 or ScrambleCount reaching 1 or 5. plugin_test::ProcessEventsFor(50) lets events run for a short while before the test checks that nothing more arrived. The UI test header declares its own WaitUntil, with a 5000 ms default timeout, and its own ProcessEventsFor. So there are at least two implementations of the same idea.

A shared header under the common test support area fixes that. It would provide WaitUntil(predicate, timeoutMs) and a fixed-duration runner, and every suite includes it. I'm naming the fixed-duration function RunFor rather than ProcessEventsFor. It simply runs the loop for a while, and the new name reads better at call sites like "RunFor(2000); // more than a tick of clock time". For the UI header I can keep the ui_test names working with using-declarations, so its callers don't all need touching. In the plug-in test files I'll switch call sites to test_support:: directly. The collection test already has a using for WaitUntil, so there, for WaitUntil, I only change which namespace that using points to. I could have left plugin_test::WaitUntil as a forwarding wrapper instead. That keeps a second name alive for the same thing, though, and the goal is one place to maintain.

Semantics must not shift. Callers here pass explicit timeouts such as 2000, 8000 and 20000, so the shared WaitUntil has to keep the timeout parameter. Its default probably should match what the suites used before. The UI header's was 5000 ms, and I still need to check plugin_test's. Both versions run the event loop, not just a sleep. That matters here, because the dialog processes posted work on it, and the simulated clock advances with it. The UI header notes the clock rate of 10, and the comment "1500: 15 s of clock time" depends on it. The UI header comment says the environment sets up the loop, so the shared helper probably depends on an application already existing in each test program. I need to confirm each test binary creates one before waiting.

Other changes follow. Every file that waits gains the include, and the window-message, window-view, end-to-end, collection and stream tests all swap names. The old plugin_test declarations and definitions of WaitUntil and ProcessEventsFor should go, along with the UI ones, and the build needs the shared source linked into both test programs. plugin_test::ReadFile and AdvanceClock stay in plugin_test, since they aren't about waiting.

No new behavioural test is needed. The existing tests are the check. For instance, the full-queue test still expects 5 + 1 + 499 scrambles and "BuffOverr\n" in the log, and the empty-chunk test expects ScrambleCount to stay at 1 after RunFor(50). If they pass unchanged with the same timeouts, the shared helper matches the old ones.